The panel colour, light caption text and skinned button colours are copied into several source files (the main panel, the equalizer window, the caption buttons, the main window), and each builds its buttons by hand. The skin's colours and button setup should be defined once and shared, so changing them never leaves a window out of step.

In this file, an anonymous namespace defines PanelColour as (57, 49, 57), LightText as a stylesheet string, and ButtonFace and ButtonText as 0x00BBGGRR values. MainPanel::makeButton then creates a cButton and sets its object name, button type 7, colour scheme 2, back and fore colours and caption. The equalizer has the same constants and a near-identical makeButton. CaptionButtons repeats the button colours and setup but passes cButtonModel::kEdgedType rather than 7, so I need to confirm those are the same value before sharing one helper. The main window carries its own copy of PanelColour. Keeping the copies equal depends on care alone.

I'll put the colours and a skin::makeButton(parent, name, caption) into a shared mainwindow/skin.h. The main panel and the equalizer then pull in PanelColour and LightText with using-declarations, and the main window pulls in PanelColour, so the code that uses them keeps its current names. I'll keep CheckedText here because no other file uses it. I'm choosing a free helper over a cButton subclass so that callers can still set a fixed size, focus policy or font on the button it returns. A test should check that a button from the helper has the same type, scheme, colours, name and caption as before.